WaveformShift is slower than it needs to be: it works out each pixel's sample position one pixel at a time, even though most of that work repeats along every row and down every column. I want it to place whole lines at once so it runs faster. The output must stay exactly the same, pixel for pixel, for every shape, with and without the border fade, in both directions, for negative strengths and the extremes of each slider, and with or without a seed. A test should check every pixel against the formula, so that any drift in the output shows up.

Right now every pixel goes through WaveformSamplePoint. It computes mx and my from the region's inverse spans, and calls waveAt once for the vertical move and once for the horizontal. It scales each move by the region's span, the absolute strength and 0.005. When the border is on, it blends toward the pixel itself by k = max(|2mx − 1|, |2my − 1|). Looking at the formula, the vertical move depends only on x and the horizontal move only on y, and the two edge terms split the same way. So every row recomputes the same column values, and every column recomputes the same row values.

My plan is to build two tables once per region. One holds each column's shift and |2mx − 1|, the other each row's shift and |2my − 1|. A line then only combines them: x plus the row shift, y plus the column shift, and, with the border on, a blend by the larger of the two edges. Along a row the column terms change from pixel to pixel; down a column the row terms do. I'll template the line routine on direction and border so the inner loop has no branches. I could also keep WaveformSamplePoint and just cache the waveAt results, but that still costs a call per pixel. Tables per axis let the line loop vectorise.

The output has to stay identical, not just close, because positions are truncated to 1/10,000 pixel and a one-ulp difference can move a sample. The table values must use the same multiplication order as the old expression, horizontal × spanX × |strengthX| × 0.005, and be added to x afterwards. The blend must stay x·k + (1 − k)·sx. Floating-point contraction in the vectorised loop could still break this, so the no-traps and inlining attributes on that routine need a careful look.

Once lines are built from the tables, WaveformSamplePoint, WaveformPoint and WaveformTables have no callers. I'll remove them from the header, leaving BuildWaveform and kWaveformSteps. That means the test can't use the engine's own per-pixel function as its reference. Instead it will restate the formula in its own reference struct. That struct draws the amplitudes from the seed the same way the step's first line does, for i up to max(b, d) + 3, where b and d are the wave counts clamped to 256. Each amplitude is (EngineRandom % 9001 + 1000) × 1e-4, and with seed zero every amplitude is 1.

The edge cases to cover: wave counts of 0, where waveAt gives nothing; counts above 256, where the clamp applies; negative strengths, which only count through their absolute value; a zero strength on one axis; all three shapes; the border fade on and off; and SetColumnsFirst, so the line routine runs down columns as well as along rows. The test also checks that the run really switched to columns. The picture should be 97 by 61, so neither side is a power of two, and the alpha pattern should leave some texels fully transparent.

For each case, the test computes the reference position for every pixel and samples the original picture there with TransferRectangle, using sub-pixel sampling. It expects zero where the sample's alpha is zero, and the sample's word otherwise. It counts differing pixels and requires the count to be zero, reporting shape, wave counts, border and direction when it isn't. The existing seed test stays as it is.